Plane curves sampled far more finely than the screen can show, such as a line of a million segments, are slow to paint, and they look heavier than the same curve in fewer segments. They should look the same whatever their segment count, and should stay correct when the user zooms in or out, fits or resizes. That redraw must not repeat the messages, errors or result lines the build already gave. When a paint is expected to be slow, the wait cursor should show until the picture is actually on screen. Today the user gets no sign that anything is happening.

Today CompileLists takes the model rotation, uploads textures, compiles the frame or scene lists and sets listsCompiled_. Nothing in it depends on the view. Once the lists exist, a zoom only shows them again, so a curve's segments are drawn exactly as sampled at any magnification. PaintFrame sets up the projection and light, calls the list and draws the screen texts. It gives no feedback however long GL takes over a dense scene.

The plane curve drawing can now simplify runs of sub-pixel segments for a given view (render/CurveView.h). So CompileLists should tell it the current view with SetCurveView(CameraMagnification(Camera)) before compiling. Afterwards it should remember the range of magnifications the result is valid for, taken from CurveViewRange(). The question is where to notice that the view has left that range. Zoom, fit and resize all change the magnification, and hooking each of them would be easy to get wrong. I would rather check at the start of PaintFrame. If listsCompiled_ is set and listsView_ no longer Holds the current magnification, I compile again before drawing. Requiring listsCompiled_ means a scene that was never compiled, or whose compile failed partway, does not trigger this.

That second compile is of the same scene, so its messages, errors and result lines were already produced by the build that made it. Running CompileLists plainly would show them twice. In CompileForView I swap the result pane for a throwaway in-memory one and hold a MessageSilence for the duration. I catch std::exception, because an error here has already been reported once and must not break the paint. Then I restore the previous pane. The scratch pane only needs to keep its text, so a small ResultPane subclass in this file is enough.

For the wait cursor I need to know how long a paint will take. The best estimate is the last paint of the same lists, or the compile time if the lists have not been painted yet. paintSeconds_ holds that value. CompileLists sets it from its own elapsed time, and PaintFrame overwrites it after each paint. GL runs asynchronously, so timing the calls alone would measure only submission. I end the paint with glFinish before reading the stopwatch. The BusyWork of kind Painting goes into an optional, emplaced when the estimate reaches LongPaintSeconds (0.25 by default) or when a recompile for the view is about to happen. It then lives until the paint returns, covering the glFinish. The stopwatch starts after any recompile, so the paint time does not include the compile. The early-return branch that only clears the buffer stays as it is.

The window header needs the new members. It needs the listsView_ MagnificationRange, paintSeconds_ starting at 0, the public LongPaintSeconds, and the CompileForView declaration. It also needs the CurveView include. The steady-clock timing lives in a small Stopwatch class here, with chrono, optional and string included.

Tests should pin down a few behaviours. A black line y = x + 3 over -10..10 should have within 10 % of the ink it has in 300 segments, whether drawn in 30 or up to a million segments. That should hold at width 2 too, and after zooming by 0.25 or 4 from the view the lists were built in. Every dark pixel should stay on the segment. At the drawing level, simplified curves need their vertices on the samples and every sample within half a pixel. Gaps of undefined samples must stay gaps, and nothing may be simplified when there is no view or the segments are already two pixels or longer.